Once a batch starts from "Start Converting To MP3" there is no way to stop it short of closing the window. A second click on the button does nothing. A user who queued the wrong documents or wants the machine back has to wait or quit. While a batch runs, the button should read "Stop Converting". Clicking it should end the run at once: the document in progress leaves no file and the MP3s already made stay. A "Stopped." message should then say which documents were converted and which were not, and the button should read "Start Converting To MP3" again.

Today the PushButton1 handler in connectHandlers reports the pronunciation list when no conversion runs, then calls PushButton1_Click. That call refuses a second start while ConversionRunning is set, so a click mid-batch does nothing. The only path to RequestStop is closeEvent, which stops the run when handlerDepth_ is above zero and sets closing_. The stop machinery already exists. What is missing is a way for the user to reach it from the button, and a report of what the stopped batch left behind.

I will send the click to a single window method that either starts or stops. It decides by checking whether a batch started by this button is running, and that check has to come first. The batch runs in a nested event loop, so the stop click arrives as a re-entrant call to the same handler. To stop, it calls RequestStop and records that the user asked for it. To start, it keeps the old behaviour: report the pronunciation list unless a conversion runs. It then snapshots the document rows through Count and Text, clears the per-row converted flags and calls PushButton1_Click. The snapshot matters because the message should describe the rows as they stood when the batch began, whatever the list looks like afterwards.

The caption needs to follow the running state. The natural hook is SetConversionRunning, which the batch already calls, so I will move it out of the header into a real override. Test Speed sets the same flag, and it must not turn the start button into a stop button. So the caption only changes while the start path is on the stack, which I track with a separate flag. The batch should clear its flag on every way out. If it does not, I force it off after PushButton1_Click returns so the caption cannot stay stuck on "Stop Converting".

To know which documents produced an MP3, I need a per-document callback from the conversion. I will add a DocumentDone override whose non-empty output path marks that row as converted. This probably needs a matching hook in the conversion host interface and a call from the batch, which I still have to check. One edge case is a stop click that comes after the last document has finished. That click is too late, and the batch should end with its own "Done." rather than "Stopped.". So when DocumentDone sees the final index and no stop has been asked for, I mark the batch finished, and a later click then does not count as a stop. I also guard the index against the size of the snapshot.

The message itself goes into a free function, StoppedMessage, declared in the header so it can be tested without a window. It reads "Stopped.", then "Converted: n of total" followed by those rows, then "Not converted:" with the rest, separated by CRLF. It is shown under a Trap with the Form1.PushButton1_Click location, like the other handlers' dialogs, and skipped when the window is closing. The closeEvent comment should now say that closing stops the run the same way "Stop Converting" does.

The real-batch test currently clicks PushButton1 mid-run to show that it is ignored. That would now stop the batch, so the test should instead read the caption during the run and expect "Stop Converting", then expect "Start Converting To MP3" at the end. StoppedMessage deserves its own test over a mix of converted and unconverted rows, including none and all converted.